The simulated deck keeps a single picture per key, so a two-state action loses its plug-in-set picture on a state change. It also cannot show a user's own icon or host Multi Action steps. Keys need a picture per state, with the host picture as fallback, so the simulator matches the real application.

Today DeckKey holds one string for the latest data URL the plug-in set, and the test reads that field directly. This one field cannot represent per-state pictures, and it cannot separate what the plug-in set from the user's own icon or the manifest picture. I am replacing it with per-state vectors, images and ownIcons, plus accessors that index them by the current state. The test of setImage handling then has to ask for ShownImage() instead of reading the field. I accessors rather than a raw vector so that a negative or out-of-range state, or a missing entry, simply reads as empty.

The test should still pin down three things. A data URL is kept. A non-data image such as "javascript:alert(1)" does not replace it. An empty image clears the current state's picture back to the default. Other tests that read image, or entries' stateImage (now StateImage()), probably need the same update.